Today the start-up takes the sound library's version and configure calls as separate loose function pointers. The setup dialog has its own smaller bundle of music operations, and the run reaches the sound layer in yet another way. Tests therefore have to fake the music three times, and nothing ties the dialog and the run to the same music. I want one music layer value that the start-up hands to the setup dialog and to the run, so that a single fake covers every step.

At present `StartUpSteps` carries `music_version` and `music_configure` next to the message box, dialog and run pointers. `run_setup_dialog` and `demo_run` take no arguments, so they have to fetch the music themselves. The dialog handler builds a `SetupMusic` from four of the music functions. The root problem is that the music is a hidden global dependency, split into pieces. I plan to pass one `MusicInterface` value explicitly. `run_start_up` will take it as a parameter, call `version()` and `configure()` on it, and pass it to `run_setup_dialog(music)` and `demo_run(music)`. The steps struct keeps only the non-music operations. I could have added more function pointers to `StartUpSteps` instead, but then the dialog and the run would still not share the value. The program's real steps move into `program_steps()`. Its dialog step hands the interface to the platform dialog through a `void*` user pointer, which means a `const_cast` and a small adapter on the handler side.

In `run_start_up` the local `music` asset variable would now shadow the parameter, so I rename it `found`. The order must stay the same: version check first (failure exits with `exit_failure_code` after a "wrong fmod dll!" message), then configure, then the asset lookup, then the dialog, and the run only if `demo.run_requested` is set. The tests should switch to the fake music script. They should record one ordered call list covering the music calls and the steps, and check that the dialog sees the music data already set.